The list command that adds a program to, or takes it out of, the user's XScreenSaver settings hangs or misbehaves when the files involved are not plain files. A named pipe at the settings path blocks forever, and a link to a device can be read without end. A link at the backup path gets written through. The backup can also be written even when the settings file itself cannot be replaced. The command should refuse such files quickly with a clear reason, and change nothing unless the whole change can be made. When no XScreenSaver defaults file can be read, it should say why for each one.

Today `readFile` opens the path with `fopen` in "rb" mode and reads with `fread` until it gets nothing back. Opening a FIFO that has no writer blocks in `fopen`. A link to a device that never reaches end of file keeps the loop appending. A folder opens and only fails on reading, which `ferror` catches. On the write side, `writeWhole` opens, writes and commits the `.bak` before it even opens the settings file. So a settings path that cannot be replaced still leaves a fresh backup behind. A symbolic link at the `.bak` is followed, so whatever it names gets overwritten.

For reading I'll use a plain `open` with `O_NONBLOCK` so that a pipe never holds the open up. I'll add `O_NOCTTY` so a terminal is not taken as the controlling one, and `O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not a regular file before a single byte is read. A folder maps to `EISDIR` so it reads like the usual error. Other non-regular types get the bad-input exit status with "not a regular file". Regular files are still bounded, because a file can grow while it is read. I'll cap at 1 MiB: real settings files are a few tens of kilobytes. Past that the read fails with a message that names the limit. `EINTR` is retried instead of being treated as an error. The result becomes a small struct holding a status, an exit code and a short reason, so callers no longer have to turn errno into text themselves.

The defaults loop can use the same reader. While it walks the candidates, it builds the "tried" list and adds the reason for each one that failed, instead of listing bare paths in a second loop. A path that is only missing is named without a reason.

For writing, `writeWhole` ties open, write and commit together, and that is exactly what gets in the way. I'll reduce it to a `writeAll` that only writes to an `OutputFile` that is already open. The caller then opens both the new settings file and the backup first, and the open's checks fail before anything is written. Next it writes both, then checks `stopSignal()`, and commits only after that. A stop signal that arrives mid-change then leaves both files untouched, and the destructor abandons the temporaries. The backup is built with `OutputFile::AtLink::Replace`, so a link there is replaced by a file of its own and its target is never touched. The settings file keeps write-through, because a user's `.xscreensaver` may well be a link into a dotfiles folder. The branch that makes a new settings file from the defaults gets the same stop-signal check before its commit. The failure message needs the path, and `cannotWriteFailure` gives that from `output.path()`.

This relies on `OutputFile` refusing non-regular targets instead of writing them in place, as it did before. That refusal, and the `check` step it needs, belong to the other file. I still need to look at every other caller of `OutputFile` to see whether any of them depended on writing to devices such as /dev/stdout.

Tests should cover a FIFO at the settings path: it must finish with exit 2, say "not a regular file", and change nothing. They should also cover a link at the `.bak` whose target is left intact, and a settings file that cannot be written, where no `.bak` may appear. Permission checks mean nothing to root, so those cases should run as the user nobody in a forked child, with the files chowned to that user.